Recursive retrieval has no tests yet for two link-following filters. The first is relative-only mode (-L): it should follow only links with no scheme and no leading slash, so a page under /d/ that links to a.html and to /d/b.html fetches only a.html. The second is host spanning (-H): it should reach links on another host, and the domain lists (--exclude-domains, -D) should still be able to block that host. Without tests, regressions in these filters could go unnoticed.

The recursion test file already covers FTP following, accept lists and similar filters. Each test serves a site with serve_in_order, runs the program, and compares the requested paths from targets(srv) to an expected order. Relative-only and span-hosts have no coverage. I want tests that pin the observable request sequence. Whether the current link-filtering code already does this correctly still needs a look when I run the tests. If it does not, the fix belongs in the recursion filter, not in the tests.

For -L, the page /d/ links to a.html and to /d/b.html. The expected requests are /d/, then /robots.txt, then /d/a.html. The absolute-path link must be skipped even though it is on the same host and under the same directory. That shows the filter looks at the link's form and not at where it resolves. For spanning, I need a second server. Its link uses the name localhost, so it counts as a different host from base(srv). I script this server to answer two requests, robots.txt with not_found and then a page, and give it a five-second timeout so that a row which never connects still finishes.

One table covers three cases. Plain -H visits the other host, so that server sees /robots.txt and then /x.html. Adding --exclude-domains=localhost blocks it, so the expected list is empty. -D example.test also blocks it, because localhost is not an accepted domain. I use SCOPED_TRACE so a failure names its row, and -l 1 to keep recursion shallow. Every row must also exit with status 0, including the rows where the link is rejected.